In the "Prüfung" window, the "Zertifikat drucken..." button stays disabled after a check is completed. The recorded check can't be turned into a printed certificate, so the technician has no document to hand over with the device. The certificate should print to the same printer and paper the main window already uses for the configuration sheet, so that choosing them once covers both. It should name the stored event. The GUI test for a full check should then print a certificate and confirm its content.

At the moment `CMeasurementCommands::CheckHooks` sets only `hooks.adjust`. `hooks.printCertificate` is left unset, and the window keeps "zertifikat" disabled for as long as it is. The existing test only checks that the button is visible after "abschliessen".

The commands object has no printer of its own. So the main frame hands in a page printer that calls `SheetPrinter().PrintPage(this, page)`, and the hook is installed only when one is present. This keeps the printer and paper choice in one place, rather than opening a second print path inside the measurement code.

The certificate should carry the event as it was stored: time, station and account. When the history is open and holds `nEvent`, I take that stored event. Otherwise I fall back to the event built from the record and, if it has no valid time, date it now. While in this hook I also want the adjust path to restart the sampler, because the configuration dialogs close the port. If that restart fails with a problem, the technician is told once.

The test has to pin down the real path end to end. Inside the dialog, after "abschliessen", I register a `WhenShown<QPrintDialog>` handler. It finds the `QLineEdit` named "filename", points it at a PDF in the rig's directory and accepts. Then I click "zertifikat". Afterwards I run `pdftotext` on that file, wait up to 30 s, and require the text to contain "Prüfzertifikat", "Druckwaage" and "Wie hinterlassen". On failure the extracted text is printed so a miss is easy to read.

This depends on `pdftotext` being installed on the test machine, and on Qt's print dialog exposing a line edit named "filename". Both still need a look on the CI platforms.